Jobs that read incoming UTM documents are moving to a shared reader that does its database work inside one transaction held by the caller. There is no way today to mark a UTM link for deletion in such a transaction. The only options are the job's own short query or a query the caller passes in, and each writes its own debug lines. The reader must be able to mark links in the caller's transaction. Each job must keep writing exactly the log lines it always has, because operators follow a job's documents by those lines.

Today `MarkForDelete` has two overloads. The first opens a short-transaction query and logs "TQorHttpJob.MarkForDelete(url)". After the upsert it logs "TQorHttpJob.MarkForDelete: Utm_link id = N". The second takes the caller's `TQuery`, logs "TQorHttpJob.MarkForDelete2(url)", closes it, and then logs "Utm_link id: N". Both rely on `RunMarkForDelete`, which sets `kMarkForDeleteSql`, binds `UTM_LINK` and `FSRAR_ID`, executes, and throws `EQorJobException("unable to mark for deleting")` when there is no row or the ID is null. Neither overload can work inside a `TDbTransaction` that a reader owns. The readers split out of the ticket and waybill jobs need exactly that.

The log text is the real constraint. Some jobs have always marked through their own transaction, and others through the caller's query. Operators grep for the lines each job writes. A transaction-based overload that picks one wording would quietly change the log of every job that used the other one. So the caller states which form of lines it wants. I'll add a third overload taking the transaction and a small enum with two values, one for the own-transaction wording and one for the caller's-query wording. The header will explain that the choice exists to keep each job's familiar lines. I'd rather not derive the wording from which job calls, because the reader is shared and shouldn't know about its callers.

So that the three overloads can't drift apart, I'll pull the log-and-run sequence into one helper. It picks the two line prefixes from the enum and calls `RunMarkForDelete` between them. The existing overloads then become one-line calls that pass their fixed wording. The strings have to stay byte-for-byte identical, including "MarkForDelete2" and the differing "Utm_link id" punctuation. The transaction overload gets its query from `tx.Statement(kMarkForDeleteSql)`.

While I'm here, I'll move `RunMarkForDelete`, `UrlMarkedForDelete` and `SendMessageToBackOffice` onto the query's `Run`/`Value` helpers with named parameter lists. The sibling maintenance jobs are moving the same way. I'll replace the null check with an optional `Int64("ID")`, keeping the same exception when there's no row or no ID.

Some edge cases need checking. The second overload used to call `Query.Close()` before re-preparing, so I need to confirm that `Run` closes an already-open query first. Otherwise a caller passing a query with an open result set would break. `UrlMarkedForDelete` used to return false on an empty result. With `Value(...).AsInt64()` I need to check what `Value` returns when there is no row or the result is null. The count query probably always yields a row, but that still needs confirming. The old version also closed the query explicitly, and I'll rely on the query going out of scope.

Tests should pin down the exact debug lines for each enum value and for both existing overloads. They should check that a row marked inside the caller's transaction commits or rolls back with that transaction. They should also check that the exception still comes when the upsert returns nothing. The ticket tests already cover that an unreadable document stays in UTM while later ones are still read and recorded. The waybill benchmark now goes through the reader, and it should still run.